When one read yields many lines, each router's log file should get them in a single write. Today that batching keeps raw file pointers with a fixed cap, and it is split between the router module and the fan-out. Batching should live in one place, cover files and terminals alike, and stay correct when a file closes mid-batch.

Today `tesk_vr_write_log_file` calls `write_line`. When `g_batching` is set, `write_line` queues the text on the file and records the file pointer in `g_batch_files`, which holds at most `kBatchFiles`. Past that limit the file is flushed at once. `tesk_vr_close_log_file` has to remove its pointer from that list. The fan-out keeps its own `g_batching` flag for terminals, so there are two flags and two begin/end pairs. I want the router module to hold no batch state. Instead it says which file takes a line and which part of the line goes there.

That rule is: router 0 takes the whole line. Any other router takes only its own lines, from `skip` onward. The trailing "\r\n" is always dropped. There is no file when none is open, when `len` is below 2, or when `skip` exceeds the body. `tesk_vr_write_log_file` stays for immediate writes.

The fan-out then remembers routers by id rather than by pointer. That avoids a dangling pointer when a file closes mid-batch, and there is no cap to overflow. This only works if `pal_tesk_close_file` writes out any queued lines before closing, and I still need to confirm that it does. Every caller of `tesk_vr_batch_begin`/`end` must move to the fan-out's batch.

Tests should pin down:
- router 0 gets the whole body;
- other routers get the suffix from `skip`;
- foreign lines, a `skip` past the body, and short lines yield nothing;
- a close in the middle of a batch loses no lines.